People can tell the reducer how to compress a PDF: a preset plus their own image settings. They cannot say how large the result may be. Someone who has to stay under an upload or mail limit has to guess at settings and run the job again and again by hand. The wanted behaviour is a "fit under" size. When a file's first result is larger than that size, the engine tries again on its own with images brought further down and keeps the best outcome. When no try fits, the job reports plainly that the result is still above the size the person asked for.

Today each job makes one Ghostscript run. It uses the preset and `m_settings.images`. Then the helper judges the candidates, lossless recipes included, and `makeCandidates` calls `chooseCandidate` once no tickets remain. Nothing looks at a target size. The CPU limit handed to `confine` covers one read and one squeeze. `afterGhostscript` overwrites the "ghostscript" CPU entry, which fits a single run. To reach a size I need a loop around the Ghostscript stage that goes back to the slot queue with harsher image settings. Before looping it should decide whether another try is worth making.

I'll keep the settings each run is given on the job itself, in a new `images` field. `launch` seeds it from `m_settings.images`, and `startGhostscript` passes it to `GhostscriptArguments`. I'll hook in at the point where all tickets have come back, through a `searchTarget` that returns true when it has started another run. I won't use a separate state machine because the existing phases already do the work: set the phase back to WaitingForSlot, bump `m_ahead`, and call `schedule`. The choice of the next settings and of which try to keep belongs to a separate piece, `NextTargetTry` and `ChooseTargetTry` in TargetSearch. The engine only records a `TargetTry` of images and size per run. That keeps the search policy testable without processes.

First, with no target, or when `keptAsIs` is set, nothing changes. A first run whose best whole candidate already fits needs no second run. For the search I rank only Ghostscript's candidates, with lossless and intermediate recipes and unjudged ones masked to size -1. I also use an unbounded ceiling, so a result larger than the input still tells the search how far it has to go. The best file of every try except the one kept is renamed into `try-N.pdf` in the job folder. Before another run, the non-lossless candidates are deleted and reset, while the lossless ones stay as they are. The job's messages, pending and problems are cleared and the bound is stopped. When the search ends on an earlier try, this run's Ghostscript candidates are marked not made. The kept file is moved back to its recipe's path with its size, and it also gets back the `restored` list it had.

There are several edge cases. If a later run times out or writes nothing, the job must not fail. It should keep the earlier best. So in `afterGhostscript` I mark the lossy candidates as asked, checked and judged, and go to Finishing through `makeCandidates`. That path ends in `searchTarget` again, which records an empty try and then picks. A timeout or `cutShort` stops further tries. The CPU confinement for the helper has to cover `kTargetRuns` squeeze limits when a target is set, since one helper serves every run. The ghostscript CPU figure becomes a sum.

In `chooseCandidate`, when a target is set, nothing was kept as-is, the search was not cut short, and the result is ok but still larger than the target, I use `TargetMissedReason` as the reason. That applies to both the Kept and the Reduced outcomes, so the person sees why the size wasn't met. Settings gains `targetSize`, and the header declares `searchTarget`. The UI or command line that fills in `targetSize` probably needs wiring up too, and that still needs a look.

Tests should pin several things. A fitting first run makes exactly one Ghostscript run. A non-fitting one reruns with the settings from `NextTargetTry`. When an earlier try is the one kept, its file and size end up in the recipe's candidate slot and no `try-N.pdf` leftovers remain for the chosen try. A failed later run still yields the earlier result. The missed-target reason appears only when the kept size exceeds the target and the search was not cut short.